The program sandbox used in tests always runs its program with no arguments. That makes it useless for a command-line tool like the converter, which must be called as "ConvertImage" plus one parameter string. The sandbox should pass caller-supplied arguments through to the program.

Today ProgramSandbox::Run copies program_ into a local string and builds a two-slot argv holding only that name and a null terminator. It then forks, and the child changes into the sandbox directory and calls execve. Nothing from RunOptions reaches argv, so every run sees argc of 1. The converter's main rejects that as a usage failure ("no method given"), which means none of its real paths can be exercised. I'm giving RunOptions an arguments vector, copying it, and putting program_ in front so argv[0] stays the program name, which is what execve and the converter's argument checks expect. Pointers into that owned vector go into a vector<char*> that ends in nullptr. I build all of this before fork so the child does not allocate.

There are edge cases. An empty arguments list must behave exactly as before. Arguments containing spaces, commas or "=" must arrive as a single argv entry with no shell splitting, because the converter takes the whole parameter text as argv[2]. Callers of RunOptions probably need a look, although a default-empty field should leave them unaffected. A test should check two things. Running ConvertImage with one parameter string reaches the converter proper. Running with a wrong method or argument count yields exit status 2.